The settings check echoes values from the settings file into its problem reports exactly as written. A value holding escape or other control bytes can therefore act on the terminal or the journal that shows the report. Folder paths also appear unquoted, unlike other values, so their edges are unclear. Reports should show such values visibly and harmlessly, quoted and of bounded length.

Today `quoted` only wraps the text in double quotes. A TNCType like "KPC" followed by ESC[2J would reach the report with a raw escape byte and could clear a screen. `checkFolder` skips `quoted` entirely and splices `folder` straight into "InitFilePath: the file folder ...". I am making `quoted` the single place that renders file values. It keeps the quotes, turns every byte below 0x20 and every byte from 0x7F up into \xNN in uppercase hex, and cuts long values at 200 bytes with "..." inside the closing quote. Non-ASCII bytes get escaped too, so UTF-8 paths look uglier, but a byte-wise rule is simple and predictable.

`checkFolder`'s message then uses `quoted(folder)`. While here, I am rewording the Password hint from "Password= here" to "Password= in the settings". The SettingsCheck test needs a TNCType case whose value carries ESC and expects "\x1B[2J" inside quotes. The two InitFilePath expectations need their paths in quotes.